Loading a saved geocoder from a file is slower than it should be. The largest part of the file is the stored CSV text, and today its string grows a little at a time as bytes come in, so it is copied over and over. When the input is a regular file whose size can be known, the reader should size that string once up front. A corrupt or hostile length field must still be unable to make it allocate more than the file actually holds.

Right now `MsgpackReader::read_body` reserves only up to `source_.available()`, the bytes already in the window. For a `FileSource` that is at most one buffer, so a long string body grows step by step while `fill` pulls in more. The cap exists because the length `n` comes from the input and cannot be trusted. The file's own size is just as trustworthy a bound, though. So I want `ByteSource` to offer a remaining-bytes hint that defaults to `available()`, and I want `FileSource` to override it. Reserving then follows whichever bound the source can actually back.

In the `FileSource` constructor I `fstat` the fd. I only trust the result for regular files with a positive size. The unread count is the size minus the current `lseek` offset, and I skip it if the offset is negative or past the end. Pipes and anything else stay at 0, so the hint falls back to the window. In `fill`, every successful read lowers the count. I clamp that at zero because the file may grow or shrink after it was measured. The hint only affects reserve size, so a stale value costs memory at most and never changes what gets read. Tests should check that a regular file gives a hint equal to its size, that a pipe gives just the window, and that a file which grows after opening still loads correctly.